The help window tests are broader and slower than they need to be. The test that checks the built-in help text also checks, through the installer helpers, that the packed GUID example is what the program computes, so a help-window test depends on installer code it is not about. Closing is tested separately, reopening the window once per closing method, although the navigation test already has a window open. I want fewer, tighter help window tests that still cover every topic, link and caption, navigation through topics and back, and Escape closing and releasing the window.

Today TheBuiltInTextHasEveryTopicLinkAndCaption collects a list of names that must appear in the help text. It then appends a formatted GUID and uses GUIDFormattedToPacked to compute the packed form, asserting a return of 1 and requiring that result in the text too. That is the only reason the file includes the installer helpers header. Whether GUID packing is correct belongs to the installer helpers' own tests, not to a help window test. If the example in the help text ever drifted from the computed value, this would be a documentation concern, and tying the help test to installer code makes it fail for reasons that have nothing to do with the window. So I drop the GUID part and the include, and keep the plain list of required strings.

The closing test, CloseAndEscapeCloseAndReleaseTheWindow, loops over "Cm_Close" and "Escape". Each time it opens a fresh help window, closes it one way, flushes deferred deletes, and checks that the QPointer is null. OneWindowGoesToEachTopicAndBack already ends with a live window sitting at the contents topic. It is cheaper to finish that test by activating the window, waiting until it is active, pressing Escape, sending posted DeferredDelete events, and expecting the pointer to be null. I rename the test to OneWindowGoesToEachTopicAndBackUntilClosed so the name says what it now covers.

The Close button path disappears from this file. I should check whether another test clicks Cm_Close. If nothing does, I am knowingly trading that coverage for speed, on the view that Escape and the button probably lead to the same close-and-release handling. That is worth confirming in the window code before I drop it.

I also remove ASSERT_TRUE(back->isEnabled()). The next step clicks back and expects the topic to be "guids". If the button were disabled, that expectation would fail anyway, so the separate assertion adds nothing.

The Escape step has its own edge case. The key only reaches the window if it is active, so I keep the activateWindow call and the qWaitForWindowActive assertion from the old test, and assert rather than expect so a focus problem stops the test clearly. Deletion is deferred, so sendPostedEvents with QEvent::DeferredDelete has to run before I look at the QPointer. BelongsToTheTopWindowSoAPassingWindowLeavesItOpen stays as it is. The remaining tests should pin down three things: that the text contains every topic, link and caption name; that one window moves through the topics, back, and to contents at the top; and that Escape closes the window and frees it.